When the running copy of the program ends, a later start whose "raise" request is still pending can still get an answer. This happens when the event loop runs during shutdown, for example while a box about a failed save is shown. The copy should stop answering before its window is freed, so nothing acts on a window that no longer exists.

Today the single-instance listener probably stays alive until late in teardown of the program object. The copy answers a later start's "raise" by bringing up the main window. If anything runs the event loop while the main window is being destroyed, such as a modal box about a failed save, a request that is still queued can be read and answered. The handler then reaches for a window that is half freed or gone. The fix is to have the copy stop listening and drop pending connections before the main window is torn down, probably early in the program's teardown or when the window begins to close. Guarding the raise handler with a null check is the other option, but it still sends an answer for a window that is gone, so I prefer the earlier stop.

The test connects a QLocalSocket, writes "raise\n" and waits until the bytes are written. It hooks the main window's destroyed signal to spin QTest::qWait, then resets the program. It pins down that no reply arrives within 500 ms and that readAll stays empty.